The staleness check at the top of fill_block is a hot path. Copying the block's order entries into the key buffer and comparing them against the held entries goes through library calls each time. It should compile to a few inline vector instructions, especially for full blocks, without changing results.

fill_block is marked noinline and sits on a hot path. Right now it computes the tile start p0 and the lane count, which is kAhead unless the end of the data is near. It then uses std::copy to move k.order[p0..p0+lanes) into k.key and std::equal to compare that against held. Because lanes is a runtime value, the compiler probably emits memmove/memcmp-style calls, or at least generic loops, instead of a fixed vector sequence.

I want one fused loop that copies each key and ORs together key XOR held into a single stale flag. It gets two branches: one with a compile-time trip count of kAhead for the common full-block case, and one with the runtime lanes for the tail block. The full-block branch should unroll and vectorize cleanly. Equality is preserved because stale is zero exactly when every lane matches, and the repair loop inside stays the same. A test should cover a full block and a short final block where n - p0 < kAhead. In each, it should check both the matching and the mismatching cases, so the short path never reads past lanes.